The hotlap test-file builder uses a struct called HotlapSpec, and its wheel struct is WheelSpec. Those names suggest a specification, but the struct just holds the raw field values written into the file. Rename the types so the name matches what they hold. The command-line tools that build files should keep working exactly as they do now.

Right now make_hotlap calls sample_hotlap() to get a HotlapSpec. If there is a third argument, it overwrites spec.length with the value parsed from argv[2] by strtoull. It then passes the struct to build_hotlap and writes the resulting bytes to argv[1]. The struct has no rules of its own. It is only a set of values, such as the signature, text fields, gear ratios, wheels, length and filler, and build_hotlap places each one other than length and filler at a fixed offset. "Spec" suggests more than that, so I'm renaming it to HotlapFields and WheelFields, and calling the local variable "lap". I'm not adding an alias for the old name, because a clean break makes the compiler point out every place that still uses it.

The header, the builder, the seed generator and this tool all have to be renamed together. Any other user of the old names still needs a search. No behaviour should change. A useful check is that the bytes produced for the sample lap and for each seed, with and without the LENGTH argument, are identical before and after the rename.